When a guest joins a room, the connect block keeps the host's member table as a raw 552-byte wire image. To use it, the guest wraps those bytes in a fake room-state message and runs them through the message decoder. Tests have to build the same wire image by hand and flip bits at byte offsets. The block should hold the member table as typed public and status entries. Reading and tampering with it should then be direct, not a re-encode and decode round trip.

Today ApplyJoinedPeerTable calls ReadMemberTable on c.memberTable. That helper checks the span is exactly kNetMemberTableBytes long and builds a header word for kNetMsgRoomState. It pads in an empty NetSessionWord, copies the bytes after it, and calls DecodeNetMessage. It then pulls the table back out of the resulting NetMsgRoomState. The "return false" path can never really happen, because the block always holds one table, so the decode is pure ceremony. The tests mirror this with a TableBytes helper that encodes a room state and strips the first 8 bytes. The bad-table case pokes memberTable[80] and relies on a comment to say that byte is member 1's id.

Because the connect block now carries pub and status arrays directly, I can copy them straight into a NetMsgMemberTable with std::copy and pass that to CheckRoomTable as before. The refusal and ApplyPeerTable calls stay the same. ReadMemberTable and its header declaration go away. So does TableBytes in the test support and the round-trip test TheWireFormOfATableReadsBack, which only tested the helper. I'd rather do this than keep a decoder path for in-memory data, since nothing arrives off the wire at this point.

The test setup in RoomTest and the SimRoom fill block.pub and block.status the same way. The "no local user" case becomes c.pub[1].userId ^= 0x40, which says what it means. The remaining cases should still make the guest leave through RefuseRoomTable, and valid tables should still apply. The join-accepted path in the network server also switches to the shared kNetErrorBadRoomTable and kNetProtocolVersion constants.